The base-numbers grid on the options form should refuse a highest number above the game limit. The tests cover rejection on Enter, on moving down a row and on OK. They do not cover one path: the user types 99999, clicks another control such as the multiline-tabs checkbox, comes back to the grid and presses Enter. That value must not get through. The program's "at most 81" message should appear once, the cell should return to 49, and the saved settings should keep the limited values. This path needs the same protection and a test that holds it.

The test BaseNumbersKeepToTheGameLimits loops over a table of cases. Each case has a name, a column, the typed text, an ending, the expected message and the value the cell should keep. For each case it starts the form and types into the grid's inplace editor. If a message is expected, it registers it with the dialog watcher. Then it ends the edit by clicking OK or by sending VK_RETURN or VK_DOWN. Afterwards it checks that the dialogs are done, that the cell holds the kept value, that the editor is closed, and that the ini file has the right numbers with Cell2_2 at 81.

The endings cover three ways the user leaves a cell. They miss the case where focus leaves the grid entirely and comes back while the text is still in the editor. In that case the inplace editor is hidden and then shown again. Depending on how the form checks its values, the out-of-range text could slip into the cell on exit, or the check could run on exit and again on return. I want a case that fixes the expected result. There should be exactly one message, the text "Установите это значение не более " followed by 81, and the cell should keep 49. Whether the form already behaves this way, or needs its validation moved to where the editor's text is committed, is something I still have to check in the form's code. The test states the outcome, not the mechanism.

I'll add a fourth ending for this path. I'll use the existing 99999 row in column 2 as the data, because it already has three siblings for the other endings, which makes the comparison direct. The away step moves focus to f->cbxMultilineTab and waits for it. Then it calls list->SetFocus and waits for the inplace editor to have focus again, on the expectation that the editor reopens still holding 99999. The final key send then needs a small change. At present anything that is not Enter sends VK_DOWN, which would wrongly send Down for the new ending. I'll flip the condition so only Down sends VK_DOWN and everything else, including the new ending, sends VK_RETURN.

The message is registered before the away step. That means the test accepts it appearing either when focus leaves or at the final Enter. dialogs.Done then checks that it appeared and that nothing else did, so a second copy of the same message would fail the case. That is the right strictness, since a user should not see the warning twice. I use ASSERT_TRUE on both focus waits because the rest of the case means nothing if focus never arrives.

I'll also clean up the ini handling. Today the settings text is written before the loop and then written again at the end of every iteration, with the same literal repeated. I'll hold the text in one local AnsiString and write the file at the top of each iteration. Every case, including the first, then starts from an identical file. A case that fails partway through can no longer skip the reset and leak its saved values into the next case. This also removes the duplication.

The test should pin down, for the away-and-back path, that the grid cell ends at 49, that the editor is not left open and showing, that the ini holds 49 for Cell1_2, and that Cell2_2 is still written as 81. All of these come from the existing post-checks and stay the same for every case.